The test helper that runs soffice to convert files puts LibreOffice's user profile in a directory under the system temp path, named after the process id. Nothing ever deletes that directory, so profiles pile up across runs. The test run should use a private profile that is cleaned away once the run is over.

Today the Soffice helper builds a profile path from QDir::temp() and the application pid. It passes that path to soffice with -env:UserInstallation so that conversions do not touch the user's real profile. Nothing removes the directory afterwards, so each test process leaves a full LibreOffice profile behind in the temp directory. A pid that comes back later may also pick up an old, stale profile.

I'll make the profile a function-local static QTemporaryDir. It is created once per process and shared by every Soffice call, so LibreOffice only has to set up the profile once. QTemporaryDir gives a unique directory and removes it at process exit. A fresh QTemporaryDir inside each call would also clean up, but every conversion would then pay for a new profile. The file:// prefix plus an absolute path still forms a valid URL. The existing conversion tests should show this works: they still pass, and no profile directory stays in the temp directory afterwards.